When a radar import (DT1, RD3 or Zond) fails partway through copying traces, for example because the source file shrinks mid-read, the shared data description keeps the trace count and sample length of the file that failed. The next import then starts from those wrong values. A failed read should leave the description exactly as it was before.

ReadDT1 sets fields on cs().ds, starting with DataBits. It also sets TotalTimeWindow and SampleRate. Then it calls ImportInt16Traces, which sets NoTraces, FileTraces, FileSamples and Sp_Samples from the layout before it copies anything. When CopyInt16Traces returns Failed, ImportInt16Traces calls RadarFail and returns false. All of those fields stay changed. ImportInt16Traces cannot undo this alone, because the reader has already changed ds before the call. So I take a DataSet snapshot at the very start of ReadDT1 and pass it in as `before`. On failure, ImportInt16Traces restores it before RadarFail. ReadRD3 and ReadZond work the same way, so they get the same snapshot and the same call.

Putting the restore inside the shared helper keeps it in one place and keeps the readers simple. ReadDT1 sets FullScale only when the import succeeds, so it needs nothing more. The header comment needs to describe the new behaviour. A test should shrink the source during a progress yield partway through the loop, once for each reader. It should check that the import fails as corrupted, that preset values of Sp_Samples and NoTraces survive, and that the progress window is closed.